When a socket is closed in an orderly way with linger set to zero, the system resets the connection at close. The peer then loses the last bytes and never sees the end of the stream. An orderly close should always end the stream cleanly. Error messages should also be simpler to build, without string concatenation.

Today InternalClose with shut set calls Shutdown(SHUT_WR) and then CloseHandle. If SO_LINGER is on with a zero timeout, the close resets the connection and drops data still in flight, which undoes the point of the orderly shutdown. I plan a private helper, KeepCloseOrderly, that the shut branch calls right after Shutdown. It reads SO_LINGER and turns lingering off only in the exact case l_onoff != 0 and l_linger == 0. A nonzero linger the user chose stays as it is. If getsockopt fails, nothing changes. The hard-close path, where shut is false, keeps its reset.

I also add a protected virtual RaiseExceptionFmt with the gnu printf format attribute, so format strings get checked at compile time. It measures with vsnprintf on a va_copy, sizes a std::string, formats into it and then hands off to RaiseException. That way OnError dispatch keeps working. Connect and SocketError switch over to it. A test should check a short message, a message longer than any fixed buffer (5001 characters), and that OnError gets the report instead of an exception.